Picking in the 3D view is slow on large maps. Every pointer movement runs a pick pass that draws every node of the tree, even though almost none of them can reach the pixel under the cursor. Hovering over the generated 5,000-poxel map is sluggish as a result. Picks should skip the nodes that cannot touch the pick pixel and still return exactly what the full pass returns. The live preview of an object drag must keep working: the moved or scaled node, its children and a Ctrl-move copy should appear where the drag maths puts them.

Today DrawNode places each node with the fixed-function stack. It pushes a matrix, translates by the node's position relative to the parent's grid (or scaled directly when KestrelEmitters is set), applies the three glRotatef calls, and pops on the way out. Object drags plug in through a std::function DragStep that runs when the drawer reaches the selected node. Because the transform only ever exists inside OpenGL, a pick pass cannot ask where a node will land without drawing it. Every pick therefore draws the whole tree.

My plan is to compute node frames on the CPU with the same matrix helpers the drag code uses: placeNode, projectPoint, cameraProjection and cameraViewport from ViewMath. Each node's matrix gets loaded whole with glLoadMatrixd, and only when the node actually draws something. A pick pass keeps its projection, pick matrix included, in the frame context. It can then test a node's box against that projection and skip the node without any GL call. I rejected reading the matrices back from OpenGL, which would stall. I also rejected keeping the callback and only culling the leaves. The drag step has to become data, a DragPreview holding the Draw, Children and Gizmo frames, so the drawer can place the selected node, and separately its children, without running arbitrary code. A Ctrl-move copy needs its own Copy frame. It is drawn once after the tree and never takes part in a pick.

The edge cases are where culling can diverge from the full pass. A child can reach far outside its parent's box, so the test must not prune a subtree just because the parent misses. Entities and icons in ShowDummy mode carry pick quads that extend over their name labels. A camera inside the map puts nodes behind the eye, where projection is undefined. A scale preview may deliberately leave children unscaled, so the children's frame differs from the node's. HeightPick, LayersMode and BrushPickPass still take their own paths through the selected node.

Other code has to follow. Whoever set DragStep as a callback needs to fill the struct instead, probably in the main form's drag handling. Tool enabling there may need another look too. A benchmark should measure picks with culling on and off at pixels spread across the view, not just the centre. It should also print the renderer, because Mesa's software renderers differ widely.

In this test file, the first thing to pin is that the CPU camera agrees with the GL frame. I project a world point with projectPoint, turn it into client pixels with y down (Height − 1 − y), and PickAt there must return the block. A point on the empty side must return 0. The key property test builds a generated map with groups and entities shown and frames it with focusCameraOnBounds. It then picks a grid of pixels from three views, including one pulled close to the map's centre, with PickCulling off and on. It asserts the results are identical at every pixel, and that enough pixels hit for the comparison to mean anything.

Finally, the drag preview. A translation by three units along x must move both the node and its child, leave the old spot empty, and not touch block->Pos. A scaling by two should leave the child in place when Children is the identity, and carry it to y = 5 when Children equals Draw. A copy preview is invisible to picks but lit in a rendered frame. It must be one-shot: after RenderFrame, state_.CopyPreview should be false.